Name pairings are chosen only by how often each character stands first or second in the source names. This yields pairs that sound fine but are not images. Pairings should favour two characters that poems actually put side by side, in that order, so a name reads like an image (明月, 安澜).

Today Pairings only counts, for each character, how often it stands first or second in the sources' two-character given names. A partner qualifies if it reaches a minimum count in its place and sounds well with the character. Nothing ties the two characters together semantically. To rank partners by shared imagery, the poetry base needs to answer one question: given a character, which characters sit immediately before or after it in verses, and how often. So I'm adding TPoetryBase::Neighbours(character, before). It selects verses containing the character with instr, then walks every occurrence with indexOf and counts the single character at at - 1 or at + character.size().

Edge cases to handle: occurrences at the start or end of a line, repeated occurrences within one verse, and surrogate halves. For surrogate halves I skip the neighbour rather than count half a code point. The caller in the pairing code still needs a look, as do any grammar filters. A test should give a small verse table and check the counts for both directions, including the boundary and repeat cases.